Perform does not always behave the way the account is set up when the person presses it. If "Get Full Message" is switched on after Get Mail has listed the messages, Perform still fetches only the first few header lines and stores that shortened copy as if it were the whole message. The log also claims "N messages has been deleted" after a run that failed, even though the server deletes nothing in that case. Perform should follow the account's settings as they are when it starts, and the log should report deletions only when they really happened on the server.

Right now `PerformRun` takes no arguments and works from `settings_.account`, which `GetMailRun` filled in when it made the listing. Anything the person changes in the account between the listing and Perform is ignored: the fetch mode (`getFullMessage`, `numberOfLines`), and probably the message store too. In practice someone lists with headers only, decides they want a message in full, switches the option on and presses Perform. They still get a `TOP` with the old line count, and the truncated text goes into the store as if it were the real message.

The logging has a second problem. After the loop, `PerformRun` logs "messages has been received" and "messages has been deleted" from its counters, and only then chooses between `CloseChannel()` (on failure) and `Disconnect()`. POP3 applies DELE only when the server accepts QUIT, and a failed run never sends QUIT. So in the dropped-RETR case the log says one message was deleted when the server has kept both. Even on the normal path, the deletion message comes before we know whether QUIT succeeded.

For the settings, I am giving `PerformRun` the account to use as a parameter and copying it into `settings_.account` at the start, so the rest of the run reads one consistent snapshot. I considered having the session read the live account settings itself, or pushing updates into it whenever the settings dialog changes. Both would tie the session to UI state and to timing between threads. Passing the value in keeps the session independent of the UI. In `CMailBoxView::OnPerform` I am capturing `account_` by value in the worker lambda, so the worker thread gets a copy taken when Perform was pressed and never reads the view's member while it might change. The other callers (the session tests, the Dovecot tests and the retrieval benchmark) can pass `session.Settings().account` to keep their current behaviour.

For the logging, the run has to know whether QUIT was accepted, and `Disconnect()` returns nothing. So on the non-failed path I am sending QUIT inline, after stopping the keep-alive, using `SendCommand`, `ReceiveUntil` and `CheckOkReply`, and treating the reply as success only if all three succeed. If there were deletions and QUIT was accepted, the log says "N messages has been deleted". If there were deletions and it was not, it says "No message has been deleted on the server". With no deletions there is no deletion line at all. Then the run logs "disconnected." when it did not fail, and always closes the channel. The benchmark checks that the last log line is "disconnected.", which `Disconnect()` probably wrote before; that needs a look so the line survives. The "received" message stays as it was, because stored messages really are stored whatever happens to QUIT.

The header comment on `PerformRun` should say that it uses the settings current at its start and logs deletions only after an accepted QUIT.

For tests, the dropped-RETR case should check that the log contains "1 messages has been received" and "No message has been deleted on the server", and does not contain "1 messages has been deleted". A new test should list a three-line message with `getFullMessage` off and `numberOfLines` set to 1, then call Perform with `getFullMessage` switched on. It should check that `RETR 1` is sent, that `TOP 1 1` is not, and that the stored body contains "line 3". The Dovecot test still expects "2 messages has been deleted" on a clean run, which confirms the success path.